JPEG pictures that carry an embedded ICC colour profile currently open as if they were plain sRGB, so Adobe RGB, Display P3 and similar photos look washed out or shifted. CMYK JPEGs fare worse. The decoder turns them into RGB with a naive multiply that ignores any profile, so print-ready files show up with garish or muddy colours. The decoder should honour the profile a JPEG carries. RGB and greyscale pictures should end up in sRGB. CMYK pictures should be converted through their own profile, and still handle Adobe's inverted CMYK correctly. Files without a profile should keep working.

Today the JPEG decoder reads the header, picks an output colour space, and reads every row. For non-CMYK sources libjpeg writes BGRA straight into the image, and nothing looks at colour management. For CMYK and YCCK sources, readRows takes each 4-byte sample and inverts it unless saw_Adobe_marker is set. It then computes r = c·k/255 and likewise for g and b. That is a crude approximation with no profile involved. Any ICC profile in the file is never read, because libjpeg discards APP2 segments unless asked to keep them.

So the first thing I need is to keep the profile. jpeg_save_markers for JPEG_APP0 + 2 has to be called before jpeg_read_header, so it goes into readHeader next to jpeg_mem_src. Once the header is read, jpeg_read_icc_profile stitches together the profile, which may be split across several APP2 segments. That call can raise a libjpeg error, which longjmps. Following the file's rule, I wrap it in its own small function, readIccProfile, with a setjmp and no destructible locals in the frame. The buffer it returns is malloc'd by libjpeg, so I copy it into a QByteArray in DecodeJpeg and std::free it there, outside the setjmp frame. If the profile is missing or the read fails, I get an empty QByteArray, which must mean "assume sRGB".

For the colour work I rely on the shared colour_p.h rather than pulling a CMS into this file. It probably holds a CmykConverter, built from the profile bytes and an "inverted" flag, with a convertRow method. It also has ConvertToSrgb for whole images. The TIFF decoder includes the same header, so the two formats can share one conversion path. I could have kept the inline CMYK loop and applied a profile after it. That fails because the naive RGB is already lossy; the profile has to act on the real CMYK values. So readRows takes a const CmykConverter* and hands each row to convertRow, and the inversion logic moves into the converter's constructor argument. The Adobe APP14 marker still decides inversion, as before. I read it from d.cinfo.saw_Adobe_marker before start(), which should be valid once the header is parsed.

I build the converter with a std::unique_ptr in DecodeJpeg, outside any setjmp function. That matters for two reasons. A longjmp across a unique_ptr's frame would skip its destructor. And the converter may do expensive profile setup that should not repeat per row. When the source is not CMYK the pointer is null, and readRows never touches it because cmyk is null too. After the rows are read and the truncation check passes, non-CMYK images go through ConvertToSrgb(image, icc). CMYK images are already sRGB as they leave the converter, so they must not be converted twice. Greyscale JPEGs decode to BGRA too, so a grey profile also reaches ConvertToSrgb; I should check it copes with a grey ICC profile. The early returns on error free iccData before anything can fail, since the free comes right after the copy.

Some edge cases. A malformed or truncated ICC chain should make jpeg_read_icc_profile return false or longjmp, leaving icc empty rather than failing the whole decode. A YCCK file is asked for as JCS_CMYK, so libjpeg does the YCC step and the converter sees CMYK. A CMYK file without a profile must still come out reasonable, which depends on CmykConverter's fallback; that needs a look.

Tests should cover several cases. An RGB JPEG with a wide-gamut profile should decode to measurably different sRGB values than the raw samples. A JPEG with no profile should come out byte-identical to today. A CMYK JPEG with and without the Adobe marker should give correct, non-inverted colours. A profile split over several APP2 segments should be reassembled. A corrupt APP2 chain should still decode.